The tracking measure is unreliable in three ways. A z flip is sometimes named and recommended as "-x-y+z" instead of the simpler "+x+y-z"; which one appears depends on the order candidates happen to be listed in. When no streamline grows under any transform, whichever transform comes first in the tie is still reported as best, and a WARN never says why. Without a mask, a crop taken inside the brain loses its white matter, and background noise around a head can be seeded. Each of these undermines trust in the recommendation.

Today `distinct_candidates()` keeps whichever member of each {M, −M} pair `all_candidates()` lists first. So the label in the ranking, and in `best`, `runner_up` and the recommended transform, depends on that enumeration order. `decide` returns WARN when the trackable voxel count or the best's streamline count falls below its minimum, but it says nothing about which one. `trackable_voxels` without a mask falls back to the white-matter proxy. That proxy rests on an Otsu split of the baseline signal, and the split assumes it is separating background from tissue.

Each of these has a concrete failure. Negating a z-flip fix gives a matrix that does exactly the same job, but "-x-y+z" is a worse thing to hand a user than "+x+y-z". If `min_length_mm` is so large that nothing survives, every transform scores zero. The "best" is then just the first entry of a tie, yet unless another check catches it, the code could call it FLAG and recommend it. On a crop that is all tissue, Otsu splits the tissue itself. On the baseline, white matter is darker than grey matter and fluid, so the bundles land on the dark side and are cut away.

I'll canonicalise inside `distinct_candidates()` by building each entry from `canonical_transform(c.matrix)` and `transform_label` of that matrix, and setting the identity flag by comparison with `identity3()`. Relabelling only the recommendation would be simpler. But then the ranking, `best` and `runner_up` would disagree with what is recommended and applied, so I want a single naming everywhere. For ties, I'll add a `best_leads` flag and make `decide` return WARN when it is false. I'll also add an optional `thin_evidence` string that gives the reason: too few trackable voxels (stating the FA threshold and the minimum), no streamline of the required length under any transform, or too few streamlines under the best. A WARN in either case recommends nothing. I'll also record `n_trackable` on the result rather than pass it separately.

For the default region, I'll have the Otsu split also report the means of its two classes. Noise outside a head sits well below the tissue, so if the dark class mean is under 0.3 of the bright class mean, the split ran between background and tissue and its threshold stands. Otherwise the grid is all tissue, and I'll keep everything above a third of the dark mean. That still drops a stray plane of background at the edge of a crop. The edge cases are a head with a margin of strongly anisotropic noise (FA 0.8, random direction), a pure crop, and a crop with one background plane at x = 0.

The JSON record gains `best_leads` after `best`, and `n_trackable` and `thin_evidence` after `ranking`. That shifts `parameters` from index 10 to 13, so the key test must follow. The old few-voxel WARN check in that test moves into a dedicated test that also checks the reason text. The tracking source needs `format.hpp` for `format_plain` in the messages. The header comment on `trackable_voxels` should now say tissue rather than the white-matter proxy.

The tests should pin several things. Corrupted tables, including "-x-y+z" and "-y-x-z", must recommend `canonical_transform(transpose(t))` and report `best_leads` true with no thin evidence. Every ranking entry must already be canonical and carry its own label. The 28-voxel line mask and a `min_length_mm` of 1000 must both give WARN with the expected reason prefix, a tie between best and runner_up, and no recommendation. The default region must be exactly the bundle voxels in the head, crop and crop-with-edge grids, with no background voxel trackable.